The comments in the print server test are wordier than they need to be. Some mention details the test never checks, such as the stub and tags on the order and the cups-pdf naming. One restates what the code in main already shows. Trim them so each one says only what the test actually verifies, and leave the behaviour unchanged.

The test ServiceOrderLandsAtTheDefaultPrinter creates an order with PrintData::addOrder. It checks that PrintData::via counts it once, waits for a single PDF from the server, checks that the file name contains "Ordem_de_Servi", and runs pdfinfo on it. The header comment talks about a stub and tags. The assertions never look at those, so that part of the comment misleads a reader. The comment above the filename check names cups-pdf and also explains why the text is not searchable. In main, the comment about starting the server first adds nothing beyond the lines under it.

I am editing comments only. Every assertion, the PrintServer setup, the server pointer and the OtherCopy::serve branch stay exactly as they are, so the test keeps its current meaning. I shorten the header to say the order lands as one A4 page named after its job and is counted. I reduce the filename note to its essence: the file is named after the job, and the text is no longer searchable after PostScript. I drop the main comment entirely. No other files need to change because of this.